Parsing an RFC 3339 timestamp far from 1970, such as year 9999 or 0001, currently yields a garbage time instead of failing, because the value cannot fit the clock. Such timestamps should be rejected like any malformed one, so bad dates never get stored or compared.

Today parse_rfc3339 checks the syntax, folds the date, time and offset into a 64-bit count of seconds, and then builds a system_clock::time_point from it, adding the fractional nanos. The clock here counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. So a syntactically valid year well outside that range makes the conversion to the clock's duration overflow, and the caller silently receives a wrong instant rather than nullopt.

I prefer rejecting over clamping or switching to a wider time type. Every caller already handles nullopt for bad input, and a date the clock cannot hold is bad input for them. I bound secs symmetrically, one second inside INT64_MAX / 1e9, so adding nanos (always under one second) cannot tip the value over. The check runs after the offset is applied, so a timezone offset that pushes the value across the edge is caught too. Tests should accept ordinary dates and a far-future date just inside the range, and reject year 9999 and a far-past year such as 0001.